Marking or deleting a loaded call record today works out which file to change by rebuilding it from the record's contents (the card letter in its card path, the store and month) and a position passed in separately. A card or index rewritten since the load can then take the change into another call's entry. Each loaded record should carry exactly which file under which root it came from and at what position, so changes land only on that entry.

Right now the record commands guess where a record lives. `CardOf` turns `record.cardPath[0]` into a drive letter and looks it up among the known volumes, and the backup side takes a store directory plus a record number from the caller, as `ClearBackupEntry` and `WriteBackupMark` do. Nothing on the `CallRecord` says which log or month index it was read from, or its root. I want the loader to attach that: a `RecordSourceFile` with the kind (card log or store index), the root, the file below it and the record size (1076, or 128/256 for a card log). It is held by `shared_ptr` so every record from one file shares one description. Each record then gets a `RecordOrigin` with that file and its position.

The origin lives in memory only and is not part of the image, so its `operator==` returns true. That keeps the defaulted record comparisons unchanged. A default origin has position -1 and no file, and `Known()` reports that, so a command can refuse with a reason instead of guessing. The commands then need to open the origin's file under its root, read the entry at `position * recordSize`, and check it is still this record before writing. Tests should pin an in-place delete and mark, a refusal past the end, and a refusal whose reason mentions "changed" when the entry at that position is some other record.